The dialog and window helpers still sit under platform::ui, next to the real platform layer, even though they are Qt widget code. The restore dialog, the main window and the rest of the UI reach into that folder. Each form also repeats the same pieces of boilerplate: turning a std::string path into display text with QFile::decodeName, and building the "Unable to write" message from a bare reason string. Move these helpers into a separate UI toolkit layer. Path display and write-failure reporting should each be done in one place, so that every form words and decodes them the same way.

Today frmRestore takes a platform::ui::DialogService and includes platform/ui/dialogs.h. It decodes both the game file path and the backup folder itself with QFile::decodeName(QByteArray::fromStdString(...)). When a restore fails, it passes outcome.reason into platform::ui::reportWriteFailure. That function builds "Unable to write <path>: <reason>", decoding the reason with fromLocal8Bit. Frmmain has its own copy of the path decoding, a localPath helper. So the same conversion lives in several places, and the failure text depends on each caller picking out the right field.

The plan is to move the dialogs, controls, cp1252, geometry and window registry helpers into a toolkit namespace. A shared windowtext header will hold the display conversions. frmRestore then uses toolkit::pathText for both labels. It hands the whole platform::WriteOutcome to toolkit::reportWriteFailure, and the wording moves into writeFailureText. I pass the outcome rather than keep the reason string so that the message is worded in one place, from the full outcome. One option is to keep a thin alias namespace under platform::ui. I'd rather move the callers in one go, so two names for the same thing don't linger. With this, frmRestore no longer needs QFile.

Points to watch. pathText has to decode exactly as decodeName did, or non-ASCII paths will show differently in lblFile and lblEarlier. writeFailureText should keep the "Unable to write <path>: " shape, with the reason decoded the same way as now. The yes/no question before a restore has to keep the same icon, buttons and answer check, just spelled with toolkit enums. refresh() must still run before the failure is reported, so the list shows the current backups even when the restore failed.

Every other UI caller has to move too. Frmmain's includes, its using-declarations and its base class become toolkit::VelmoraWindow, and the cp1252 helpers in its handlers change the same way. Any tests that construct a fake DialogService need the new namespace. For tests, I want to pin down a few things. The restore dialog's labels show the decoded path for a non-ASCII file name. A failed restore produces exactly one Critical "Error" message that contains the path and the reason. Answering No leaves the file alone and does not call the restored callback.